Create Mission can write a mission whose take-off or landing lines name a carrier that is not in it. This happens when a group with planes uses a ship of a fleet whose route has fewer than two points. Such a request should be refused with a warning, so every written mission names only chiefs it holds. A side that lands at a land base and has no fleet should still be accepted.

The present check, CarrierLandingsSet with UsesCarrier, works per side. It looks at whether the side's landing or take-off kind is "Carrier" and whether the side has any planes. It then warns when the fleet route has fewer than two points or no naval points. This ignores individual groups. A seaplane lands at its water point, not the lead ship, so it should not count. In Multiple Waypoints a group that sits on no ship in its fleet entry uses the land base, whatever the side's kinds say. So a side holding a base it took back could be refused, or a group dropped on an idle fleet's carrier could slip through.

I'll ask per group instead. GroupFliesFromShip covers two cases. In Union and Individual Waypoints it means landing "Carrier" and not a seaplane. In Multiple Waypoints it means a real ship in GroupShip, plus the landing or ticked take-off condition. I'll scan groups 1 to 4 that have planes, but only on sides whose fleet does not sail. A side does not sail when navalX has fewer than two entries.

The header comment for QuickMissionRequestAccepted must state the new order: this check comes after the AI route and before the route records and directions. A test should pin down one case. An Allied player whose base was handed back by the wheel and who has no fleet, while the Axis AI group 1 is on its carrier, gets no warning. The Allied LANDING line then names the base.